Every scene system update ends by sweeping all entities of all scenes for ones marked destroyed. This happens even when nothing was marked, which wastes time on large scenes every frame. The sweep should be skipped when there is nothing to delete. Entities that are marked must still be deleted.

Right now Entity::Destroy only sets the destroyed flag, and SceneSystem::PurgeDestroyed walks every entity list on every update to find flagged entities. I want a cheap way to tell that no mark has happened since the last purge. A per-entity flag can't answer that without the full walk. So I'm adding a static counter in Entity that Destroy increments. I use a counter rather than a bool that the scene system clears, because an entity can be marked while others are being deleted. PurgeDestroyed reads the counter before it deletes. Any mark that lands during deletion then leaves the counter different, and the next purge runs again.

The counter alone isn't enough. Entities that are already flagged could be added to a scene, or the scene list could change. So the scene system also records each scene pointer, its entity count and its last entity, and reruns the purge if any of these differ. An unsigned counter wraps around, which is harmless here because only inequality is checked. Tests should pin down a few things. A second update with no marks skips the sweep. An entity marked during another entity's deletion is removed on the next update. An already-destroyed entity added later still gets purged.